Every test in the icon-states test class starts with the same setup: a parent window, a flag for the last-button state, an icon set built over the window and that flag, and labels added to the window. The copies have started to drift (one test starts the flag at true, one builds the icon set in a different order), which makes it harder to see what each test really checks. I want this setup written once and shared by the tests, with each test body still reading the same and still checking the same behaviour.

Right now each test declares its own QWidget window, a bool lastBtnBool, and a TIconSets icons built from the window's address and a reference to that bool. It then calls AddLabel(&window, name) for each label it needs. The only real differences between tests are the label names and what they assert. The setup is boilerplate, and it hides the assertions behind four or five lines of the same text.

I plan a small struct in the anonymous namespace, next to AddLabel. It holds the window, the flag with a default of false, and the icon set built from those two, plus a helper that adds a named label to the window. Member order matters here. TIconSets keeps a reference to the flag and a pointer to the window, so the window and the flag must be declared before the icon set. That way they are built first and destroyed last, and the reference never dangles. Labels are children of the window and go away with it. The struct holds a QWidget, so it cannot be copied, but each test only ever makes a local one, so that is fine.

I also considered QTest's init()/cleanup() with members on the test class. I prefer a local value per test. One of the tests is data-driven, lifetime stays tied to scope, and no state can leak from one test into the next. To keep the test bodies almost unchanged, each test binds a local TIconSets &icons to the struct's member. Code that used to set or check lastBtnBool now goes through the struct's field instead, which is the same storage the icon set points at.

There are two edge cases to check. First, aMissingPictureThrowsAndChangesNothing currently starts the flag at true, while the shared setup starts it at false. Before I fold it in, I need to read the rest of that test to confirm none of its checks depend on that starting value. What I can see is a Set_Icon_UpAndDown with mmtNor, an expected throw, and a check that the pen still shows T_PEN_N, which probably do not depend on it. If a later assertion does depend on it, the test should set the field to true explicitly. Second, setIconInitShowsEveryNormalPictureByPosition currently builds the icon set after it creates a child page and all its labels. With the shared struct, the icon set exists before the page is made under the window. I have to confirm that the TIconSets constructor does not scan the window's children when it is built. The test passes each label directly to Set_Icon_UpAndDown and Set_Icon, so it probably doesn't, but it still needs a look.

No production code should change. AddLabel stays in place because the page-based test adds labels to a child page rather than to the window, and the helper on the struct just forwards to it.

The tests themselves are the check. Every existing assertion must stay exactly the same and still pass: Shown/Expected comparisons, LastBtn name and image, the flag being cleared after a press, the flag being left alone by text options, the forgotten destroyed button, and the exception on a missing picture. If any assertion has to change to pass, the refactor has altered behaviour and I should look again at the two edge cases above.